The order in which a shape tree's parts are walked (a region node's boundary first, if it has one, then its children) is written out twice: once in the clip-walk code and once in the shape-info code, as two identical private helpers. If the two ever drift apart, perimeters, emptiness, end points and info numbering would disagree about what a tree's parts are. The shape tree itself should provide this traversal order as a single definition that both places use.

Right now ccClipWalk keeps a file-local partsOf helper. It builds a ChildList that starts with the region boundary handle when asRegionTree() is non-null and hasBoundary() holds, then appends children(). perimeter, isEmpty and endOf all loop over that list. ccShapeInfo::add has a copy of the same helper in its own anonymous namespace, and only its comment differs. Two copies of one rule about tree structure is the actual problem. The rule belongs to ccShapeTree, so I'm giving it a public parts() accessor, documented as boundary-then-children, and pointing both callers at it.

The accessor returns a copy rather than a const reference, unlike children(). endOf stores the list in a local and indexes it from either end, and the other walks iterate it while recursing under cfWithEnoughStack, so owning a value is the simple, safe contract. Returning a reference would also need a cached member on the tree, and I'd rather not add that. The class already has a parts_() hook that parts() forwards to. I still need to check that region trees' parts_() produces the boundary-first order the old helpers built, and that a plain tree gives just its children. In endOf, a region node still returns early with its own start or end point and never reaches parts(), so nothing changes there.

Edge cases: a region tree without a boundary should yield only its children, and an empty tree should yield an empty list. ccShapeInfo::add still throws ccBadPointer when a part is a null handle. Tests should pin the parts() order for a region tree with a boundary, one without, and a non-region tree. They should also check that perimeter, isEmpty, endOf and the info leaf numbering give the same results as before on a nested region tree.